Vertex welding in STL import no longer splits its work across threads, but the many-pieces welding test still saves and restores the parallel thread count and claims to check "one thread or two". The test should match what the welder now does and guarantees.

Today the test `WeldingMatchesFirstOccurrenceOverManyPiecesAndStops` includes `model/parallel_for.h`. It builds a `Restore` object that records `parallelThreadCount()` and puts it back in its destructor. The reworked `VertexWelder` welds a group at a time. It asks for the group's home slots first, then the vertices they name, and only then searches each point in order. A point's hash still picks one of the two scratch tables, but the header no longer speaks of a thread per table, so the thread count probably no longer matters to welding. Keeping the thread plumbing would suggest a property the test does not really exercise. It would also tie the test to the parallel code for nothing. So I drop the include, the `Restore` guard and the "one thread or two" wording, rather than keep a two-thread run as an extra pass.

I still need to check the test body for any remaining `setParallelThreadCount` calls. The expectations near the capacity stop need a look too. Under the new header comment, once the room is reached only a point that would need a new vertex gets -1, not the later new points of the same run. The test should pin two things, in mesh order and shuffled, with near and far repeats. First, the indices equal those of one facet at a time with a search over the vertices so far. Second, the result when a capacity stops the import part-way.